Several places compare text without case, each with its own hand-written loop over platform::FoldCase: a device manager, the file system, and a name parser. They differ slightly in how they treat length and terminators. A single shared case-insensitive comparison is wanted so they cannot drift apart.

Today the device manager has its own StartsWithNoCase and EqualsNoCase. The file system has a separate BOOL StartsWithNoCase that stops at a NUL in the text. The name parser folds each character inline. I want one compare in the core utility unit, IxCompareNoCase. It walks at most length characters, folds both sides with platform::FoldCase, and returns -1 or 1 at the first difference. It stops early when both folded characters are 0. A three-way result suits a future ordering caller better than a bool would. IxStartsWithNoCase in the header wraps it as an inline equality test. Exact equality is expressed at the call site as a length check plus the prefix test, rather than adding a third helper.

Edge cases need care. If the text ends before the prefix does, its 0 folds to 0. That differs from a non-zero prefix character, so the result is non-zero and the old early false is kept. Reading past the terminator of either string never happens, because the loop stops at the first mismatch or at a shared 0. Tests should pin down:
- a case-differing prefix match
- a text shorter than the prefix
- an embedded terminator inside the length
- the sign of the result
- that length 0 returns 0